The WARP fitting module is only a stub: importing it binds the shared types, but there is no `fit_warp` to call. Training with WARP loss therefore cannot run. Callers need `fit_warp` to run one epoch over the shuffled examples with the usual signature: feature and interaction matrices, ids, targets, weights, model, learning rate, alphas, thread count, random state and an optional verbose flag. It should update the hybrid model in place and return None. It also needs to consume the caller's random state the same way as before, so seeded runs stay reproducible.

Right now the module's setup does nothing but call bind_shared_types, and it registers no functions. The module loads, but nothing can be trained through it. Everything fit_warp needs lives in the shared headers: the CSRMatrix and FastVelbrik types, build_representation, score_representations, row_contains, update_triple, fold_if_needed and fold_scales, plus a thread-local candidate generator. My job is to tie these together into one epoch, declare the parameter list through frame::Signature, and register the function in setup.

The epoch walks shuffle_indices in order and skips any row whose Y is not strictly positive. Writing the test as !(Y > 0) also skips NaN. For each remaining row it builds the user and positive-item representations and scores them. It then draws negatives with generator.below(item_rows) until one scores above the positive minus 1, with the comparison done in double, and is not already in the user's interaction row. It stops early if the draw count reaches model->max_sampled. Only an accepted negative triggers update_triple. The loss is log(max(floor((rows − 1)/sampled), 1)) times the sample weight, capped at MAX_LOSS of 10.0. After every row with a positive Y, with or without an update, fold_if_needed runs under an omp lock. fold_scales runs once at the end. I keep the outer loop sequential and the interpreter lock held. I could split the loop across num_threads, but sampled would then have to be a per-thread reduction, and the docstring says that is what the sequential loop avoids.

random_state needs care. Callers expect it to advance by num_threads draws of randint(0, iinfo(int32).max, size=num_threads).astype(uintc). That expression has to be evaluated in Python's order, with np looked up as a module attribute at call time so patching the module's np still takes effect. The drawn values are never used, because candidates come from our own generator. For this to work, setup must import numpy and publish it as the module's np attribute. It also exposes SCALE_FOLD_THRESHOLD and calls frame::import_numpy before anything else. The draw happens before the empty-input check, so even an epoch with no examples advances the state, logs a warning, and returns None.

There are edge cases to handle. If item_rows is zero there is nothing to draw, and the modulo inside below would be undefined, so the sampling loop is guarded on item_rows > 0. The three representation buffers hold n_components + 1 floats, the extra slot being the bias. I compute that count in 64 bits so a large or negative component count cannot wrap. If the count is below 1, or malloc fails, fit_warp logs an error and returns None after freeing whatever it did get and destroying the lock. learning_rate is bound but not read. Steps use the model's own rate, and the comment beside the binding says so. Every path that has taken the seeds reference releases it.

Outside this file, I need to check that update_triple, the Triple aggregate's field order, and the generator's below behave as I assume. The field order matters because I build Triple positionally. I also want to confirm that ORVANE_FUNCTION matches the fastcall-with-keywords calling convention that fit_warp uses.

Tests should cover several things. A seeded random_state must advance by exactly num_threads randint draws, including when Y is empty. Rows with Y ≤ 0 must leave the model untouched. The loss must hit the 10.0 cap when sampled is small and item_rows is large. A known positive must never be accepted as a negative. The function must accept keyword arguments, and verbose must default to False. Finally, replacing the module's np attribute must change which numpy the seed draw uses.